Today a burst of wrong passwords against one account locks out its owner for the whole failure window, from every address, even where they have signed in many times before. The "too many attempts" answers also give no hint of when to retry. Sign-up answers saying a name or address is already taken can be asked for without limit from one address. Wanted: guesses at an account should slow down the guessers, not its owner on addresses they are known from. Limit answers carry a retry time. "Already taken" answers per address are capped like sign-ups.

Authenticate keeps two counters today. One is keyed by the address and one by the account. Once either reaches its limit (nFailuresPerAddress, nFailuresPerAccount), every attempt is refused with kTooManyAttempts. The account counter is shared by every address, so whoever sends enough wrong passwords fills it, and the real owner is refused as well until the window ends. A successful login clears the account counter, but only if the attempt got past the check. The error carries no time, so a client can only guess when to try again.

I want the account limit to stop being one shared number. The per-address counter stays. The lockout that used to be per account becomes a counter keyed by the account and address together, so one address exhausts only its own tries on that account. The account-wide counter stays, compared against a separate nFloodFailures threshold, and it no longer locks anyone out on its own. When it is over that threshold, an address that got the password right within the last 30 days passes straight through. Every other address shares one attempt per second on that account through a ration counter keyed by the account, with a one-second window. That slows guessing without stopping the owner anywhere. A successful login clears the pair counter and marks the address as known. SetPassword clears the account-wide counter. I put the checks in CheckLimits and the counting in Count, so Authenticate reads simply.

Every refusal should say when to come back. A small TooMany helper can take the counter's window start, add the window, subtract now, and clamp the result to at least one second. That needs storage to report the window start, so the storage calls become AddToCounter, ReadCounter and ClearCounter, which return a Counter with nCount and tWindowStart. The old SQL has a trap for this design. AddFailure deleted every row whose window_start was older than now minus the caller's window, whatever its key. A one-second ration counter would then wipe out 30-day known-address rows and 15-minute failure rows. The SQL storage must expire only the key's own row by its window, plus anything older than kLongestCounterWindow, which is 31 days and so covers the 30-day known window. The interface comment and the storage contract tests move with it.

For Register, I read a second counter under a "taken" key next to the sign-up counter. It goes up only when Create fails with kConflict, and is checked against nTakenAnswersPerAddress. The sign-up count itself still goes up only on success, as before.

There are edge cases. The ration counter is spent inside CheckLimits, before the password is checked, so an attempt whose password then turns out right still used that second's slot. That is fine, because it is only a throttle. A login name with no account only touches the address counter. The new options fields, nFloodFailures and nTakenAnswersPerAddress, and Error's nRetryAfterSeconds have to exist. The code that writes responses probably needs a look so that it sends the retry time to clients.

Tests should pin the following. Another address's failures do not block the owner's address. After a flood, a known address passes at once while an unknown one gets one try per second. A pair lockout reports a retry time that matches the rest of its window. The taken cap refuses after enough conflicts. In storage, short-window keys must leave longer ones alone, and rows older than any window are dropped by the next count.